The RTF export writes redundant control words: every left-aligned paragraph gets an explicit left-alignment word even though that is already the default, and each table is followed by an extra paragraph reset. The HTML export ends with a stray trailing newline. Output should be minimal and predictable so it compares cleanly against expected text.

Each paragraph the RTF writer emits already opens with `pard`, which resets paragraph formatting to its defaults, and left alignment is that default. So writing `ql` adds nothing. I only need `qc` for Alignment::Centre and `qr` for Alignment::Right, so a plain if/else-if is enough and the switch can go. The `pard` written after a table's last `row` is also redundant. Any paragraph that follows opens with its own `pard`, which clears `intbl`. If the table is the last block, the reset does nothing useful anyway. I should still check that nothing after the table relies on it, such as the document trailer.

The HTML writer needs the same tidying. Newlines become separators written before every block except the first, instead of terminators after each one. Table rows and the closing `</table>` each start on a new line. Tests should pin down four things. A left-aligned paragraph has no `ql`. Centre and right still emit `qc` and `qr`. A table followed by a paragraph has exactly one `pard` between them. HTML output has no trailing newline.